On Windows, work that background threads need done on the UI thread has no way to get there. Also, whatever the window procedures catch disappears instead of reaching the application's log. The backend should run posted work on the UI thread and report caught errors to a chosen log, falling back to the debugger.

Today the Win32 backend is built with a default constructor and takes no log, and it does not override a `Post` on `ui::Backend`. So any work that must run on the UI thread has nowhere to go on Windows. The base interface now probably declares `Post(std::function<void()>)`, and that still needs checking. Failures caught in window procedures cannot surface anywhere useful either. I give the constructor an optional `Log*`. When it is null, messages go to the debugger through a `WriteDebugOutput` helper built on OutputDebugStringA, which can also serve as a Log's sink. A `set_log` lets callers attach the log later. Using a nullable pointer keeps existing construction sites compiling.

Posted work goes to the thread that made the backend, so I document that it must be constructed on the UI thread. Probably the Impl records that thread and posts a message to it. Impl and the window procedures need updating. A test should post work from another thread and check that it runs on the creating thread. It should also check that an exception thrown in a window procedure reaches the given log, or reaches the debug output when no log is set.